Our own HTML export cannot always carry a document it was given. Two cases fail. A numbered list that goes on through table cells, as RTF and DOCX bodies have it, comes out with list tags wrongly nested across cells. An empty list item at the start of a cell or just after a table is dropped along with its marker. The HTML import fuzz harness must check that the words survive export and a second import under these rules, list markers included.

Today the fuzz target takes the imported document's plain text and strips the control characters HTML cannot carry. It compares the words of that text with those of the re-imported document. That check is too strict once the writer writes the page from a prepared copy of the document instead of the document itself. The copy can split a list across cells, with each part starting at the item's own number. It can also give an empty list item a no-break space. Qt's reader numbers each split part from 1 again, so the markers in documentPlainText differ from the original's. The old comparison would abort on valid input.

So I split the check in two. First, I build an HtmlPageDocument over the imported document and compare the words of its toPlainText with those of the imported toPlainText minus the control characters. The text past the markers must be the same, which guards the copying itself. I expect the no-break space to count as whitespace for wordsOf, but that needs a look. Second, I compare the words of the re-imported document with documentPlainText of the page document, not of the original. That keeps the strong check, markers included, against what was really written. The allowance for Qt laying out an irregular table's empty cells differently stays. The harness also has to include html_page_document.h and compile its .cpp alongside the reader and writer, for coverage.

Unit tests should pin down that a list before, inside two cells of, and after a table reads back with every item as a list item in its place.